The benchmark's count of "-A" lines always writes the save program's output to a fixed location under /tmp, even when the runner supplies its own scratch folder through TMPDIR. When the save program fails, the temporary file is also left behind. The output should go to the runner's scratch folder when one is set, and the file should be cleaned up in every case.

Right now appendLines builds a mkstemp pattern hard-wired to /tmp. It runs the save program with stdout redirected into that file, counts the lines starting with "-A ", and only then calls std::remove. If run returns nonzero, the runtime_error is thrown before that remove, so the file stays behind. A throw while reading would leak it too. Ignoring TMPDIR means runners that isolate scratch space still write into the shared /tmp.

I'll read TMPDIR with std::getenv and fall back to "/tmp" when it is unset or empty. That needs cstdlib. The template becomes a std::string, and mkstemp gets path.data(), which is writable in C++17. For cleanup I'll use a small local struct whose destructor removes the file. A try/catch around the run would also work, but the destructor covers every exit path without repeating the call. The path must outlive the remover, which holds it by reference; it is declared first, so it does. A test should set TMPDIR, make the save program fail, and check that nothing is left in that folder. It should also check that the count stays correct on success.